In ISO C mode the preprocessor mishandles a backslash-newline that falls inside a string or character literal, or in the look-ahead of a comment. In raw-input reading the splice is handed on instead of joined. ISO C joins spliced lines before anything else, so these cases must be joined too.

In next_char_slow, once trigraphs are replaced and lines are counted, reader.raw_input makes the function return the unit as it stands. Raw input is what literal scanning and the look past a '/' use, so a '\\' before a newline comes back as a backslash and the splice survives. In the older dialect that is fine. In ISO C, line splicing is an earlier phase, so a literal or a comment's look-ahead must never see the splice. I keep the early return for everything except a backslash in ISO mode. For that case I reuse what the cooked path already does: splice_follows(src) consumes the newline and loops again, and otherwise reissue_if_source_ended(src, '\\') returns the backslash.

Doing this in the reader, rather than in each literal scanner, means every raw consumer is covered at once. The catch is that the bulk paths must agree with it. steps_back for K_SLASH has to stop treating a following '\\' as a plain unit in ISO mode. The skipping scanners also need their literal handling checked. Tests should pin down a string split by backslash-newline, a "/\\\n*" comment opener, a trailing backslash at the end of a source, and the unchanged non-ISO behaviour.